The add-page dialog shows the user where in the program's source an error came from: an empty address pops up "Error: Url is empty." followed by a file line. Only the short error text should appear, with the location kept for tracing. The test download must also keep showing the server's status text (404, 410, 500) once the engine starts treating such refusals as errors.

In CPageAddDlg::OnOk the catch for CCmnException passes e.GetMessage() straight to MessageBox. That text carries the source location, so the user sees a "File:" line. I will send e.GetMessage() to TRACE0 for diagnosis and show e.GetShortText() in the box, the same split I am making in CSearchContentDlg::OnDownload. The offline test should then expect exactly "Error: Url is empty.", not just a prefix.

OnTestFinished currently checks m_iStatus == statusError first and shows GetInternetErrorText(m_dwErrorCode). The updater is about to mark a final answer of 400 or more as statusError with no error code of its own. Left as it is, a 404 would show the text for error code 0 instead of the status. So I branch on m_dwErrorCode != 0 first, since a failed or cancelled transfer has a real code. Then I check IsAcceptedHttpStatus and show GetHttpStatusText. Last comes a fallback for statusError with no code. I prefer this order to special-casing refusals inside the status check. The address test should run 404, 410 and 500 and expect the status text, statusError, error code 0, and a second OK that accepts the address.